Shared memory objects made under a given name prefix are left behind when a process ends without cleaning up, for example after a crash. The POSIX shared memory wrapper can create and open objects but cannot find or delete them, so they pile up. It should be able to list the current user's objects with a given prefix and remove one by name, never touching another user's objects.

Today SharedMemory can create objects and open them read-only, and it already checks names with IsValidName and reports failures through LastError. POSIX gives no call to enumerate shm objects. On Linux they appear as files in /dev/shm, so I will open that directory with opendir, read it entry by entry, keep the names that start with the prefix, and return each with a leading "/" so it fits shm_open and shm_unlink. That directory is Linux-specific, so on other systems the listing should come back empty rather than fail. If opendir fails, I return an empty vector too.

The filter matters. Someone else's object, or a symlink placed in /dev/shm, must not be reported as ours. So I use fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and accept only S_ISREG entries whose st_uid equals geteuid(). Remove validates the name first and returns invalid_argument for a bad one, then calls shm_unlink. Mappings that already exist stay valid, and the header comment should say so. Tests should check that a created object is listed and others with different prefixes are not, that Remove makes it vanish from the list, that an invalid name is rejected, and that removing a missing name reports an error.